The progress window cuts off text that runs past one line. A failure that carries the tool's reason, an incomplete update, or simply a longer translation loses its end in the hint or the message. The updater patches only its closing hint, with its own resizing step, and every other caller gets clipped text.

Any message or hint set on a progress window, when it opens or later, should get the lines it needs. Nothing below it should overlap or be cut, and the window should keep its width and a fixed size.

Separately, pressing Return on a plain message should answer it with its first button.

Right now progMessage and progSetMsgHint put the texts into controls 11 and 12 and leave their bounds alone, so a text longer than its control is clipped. The updater works around this only for its closing hint. Before it calls progSetMsgHint, makeRoomForHint sets the text, reads the height it needs, and moves controls 1 to 6 and the window's bottom down. That helps one caller and one control. The message control is never considered, and a translation that outgrows the layout anywhere else stays cut.

I'd rather the progress code fit its own texts every time they change. fitTexts walks 11 and then 12. For each it moves the control down by whatever the controls above have already grown, asks getControlText how tall the text needs to be, and makes the control taller when the text needs more. Then it moves the bar, the notes and the buttons (3, 4, 5, 6, 1, 2) by the total growth and enlarges the window by the same amount. For the window's size I take GetWindowPortBounds, the local content rectangle, which is what SizeWindow works in. progMessage calls fitTexts once after setting the texts, since even the interface file's own strings may be long in a translation. progSetMsgHint calls it only when a message or hint was given. With this in place the updater's makeRoomForHint is no longer needed and goes away, and doWork just calls progSetMsgHint.

The check compares the needed height against the control's current height, so the window only grows. Setting the same long text again adds nothing because the control already fits it. A shorter text later leaves the layout as it is instead of making the window jump. I accept that some space may stay empty afterwards. If nothing grew, fitTexts returns early and moves nothing.

On keys: _showMessage sets a default button only for type 0x100, so a plain message ignores Return. I make button 1 the default in the other case, since it is the one people read as the answer. I leave the buttons' roles as the callers made them. In the progress window under 0x100, button 2 is the default, and the update session hides it. Return therefore presses nothing there, and only Escape reaches the stop button, which I note in a comment. When the session ends and button 1 becomes Quit, the updater sets it as the default itself. Also in the updater, the no-response notice gets a real handler for its OK.

A test should open a session and set a hint of several long sentences through progSetMsgHint. It should expect:
- the same width and a greater height;
- the hint label at least as tall as its heightForWidth;
- the bar's top below the hint's bottom;
- the stop button inside the window;
- a minimum size equal to the maximum size.

Setting the same hint again and then a short one must leave the size unchanged. A screenshot of a failed session with a long reason should also still come out tidy.